The gesture store and settings read and write the data-folder files without knowing the system's text code page. Non-ASCII characters in 8-bit INI files can therefore come out wrong. Both should convert text through the Windows code page, so saved and loaded names and values stay intact.

Today the Application constructor builds gestureStore_ and settings_ from only dataFiles_, log_ and a path. So neither has a way to interpret 8-bit file bytes under the active Windows code page. The fix I'm choosing is to own a single Win32TextCodePage as the member codePage_ and hand it by reference to both constructors, next to the file system. I could let each store build its own converter internally, but that hides a platform dependency in portable code and makes tests awkward. Passing it in keeps the settings and library layers free of Win32, and lets tests supply a fixed code page. Because codePage_ is declared before those members, it is constructed first, so the references are valid when they are bound.

The rest of the change follows from this. The GestureStore and Settings constructors need to accept the code page, and the INI write path now takes one. That means the save-in-rounds tool, which called writeDataFile, must go through writeIniFile with a static Win32TextCodePage and a default FileEncoding. Its comment claims an untouched IniDocument writes its bytes back unchanged. Tests should confirm that round-trip byte identity, and also check that a non-ASCII gesture name survives a save followed by a load.